When a collector's lease on an announcement delivery runs out and another collector claims it, the first collector can still settle it later and overwrite the newer claim's outcome. The same webhook message may then be marked sent, retried or given up twice. Settling should succeed only while the caller's claim still holds, and fail cleanly otherwise. Separately, a store's health check only answers yes or no, and operators need to know why a store is unhealthy. Both store interfaces need to change to allow this.

Today `settleAnnouncement` takes only a delivery id, so the settle update cannot tell whether the caller still owns the claim. A collector that outlives its lease writes its outcome over whatever the new holder decides. The `ClaimedAnnouncement` the caller already holds carries `attempts`, which counts this attempt, so it can act as the claim's token. Passing the whole claimed struct, rather than adding a bare attempts parameter, keeps the signature tied to what `claimAnnouncement` returned, so callers cannot pair the wrong id with the wrong token. In the core store the settle query also gets `claimed.attempts`. If the row count it changes is not exactly one, the settle sets `claimTakenError()` as its error and fails, and nothing is changed.

This file mostly forwards. `JoinedStore` passes the claim on to the outbox role. The `Nothing` store's settle only needs its signature updated and still refuses. `healthy` gains a `std::string&` out-parameter for the reason. `JoinedStore` hands it to the health role. `Nothing` keeps returning true and leaves the reason untouched. The headers for `JoinedStore` and `CoreStore` and the `OutboxStore` interface change the same way, and every other implementation and caller of these two methods probably needs the same update. Those still need a look.

Tests should pin down three things. A settle by the first holder after its lease ran out and another collector reclaimed the delivery must fail with the claim-taken error and leave the newer attempt's state alone. A settle by the current holder must still succeed. The health reason should also reach callers through `JoinedStore`.